Saving files is not crash-safe. Most writes truncate the file in place, so a crash or power cut can leave it empty or half-written. Adding one line to a log reads and rewrites the whole file. Every write ends in a system-wide sync. The one atomic writer reports success even when the folder flush fails, and its leftover temporary files show up in schedule and log listings. Every write should leave either the old content or the new, without stray files.

Today fileIO::writeFile and writeSystemFile call writeLines and then utilities::fsSync, and writeFileAsString truncates and writes. A cut between the truncate and the sync loses the file. appendToFile rewrites everything to add one line. AtomicFile::write already does temp-file, fsync and rename, but it names the temp as path plus ".XXXXXX", so it is visible and has no marker. syncFolder also swallows errors, so write returns true when the rename may not survive. I will make syncFolder return its result and let write fail on it. I will route every fileIO writer through AtomicFile, probably keeping the existing mode via modeOf so a rewrite does not reset permissions.

Appends get their own path: O_APPEND, fdatasync, and on failure a truncate back to the size taken by fstat, so a full disk leaves no half line. A missing file is created by a whole rewrite, so it is never left empty. The temp becomes a hidden name with an ".unfinished-" marker, cut to fit NAME_MAX, and a start-up sweep removes such leftovers. isUnfinished must match only that pattern. Tests should cover the long-name cut, the pattern's matches and misses, the append rollback, creation mode, and that the sweep does not go into subfolders.